Reading a large model file or ORVAN ASCII data file gives no sign of progress and no way to stop it. The app simply hangs until the read ends. A long read should show the progress window, and its Cancel should stop the read and leave the model or profile exactly as it was, with no error shown.

Today MODAIO calls the format's read, shows the outcome, and sets STATUS to 0 only when the read is done. The ORVAN ASCII reader, ReadOvgFile, takes just a path and a profile and reads every line with nothing to report to. The reader gains an optional progress callback. Every few thousand lines it reports the bytes read against the file size, and when the callback answers false the read ends as cancelled. Because the reader fills a copy and assigns PROFILE only at the end, a cancel leaves PROFILE untouched without further work. MODAIO moves to a shared readShown helper that should show the progress window and return STATUS. I still need to confirm that helper keeps STATUS at -1 and shows nothing on Cancel, and that OvgDataFileIO really passes a progress callback.

In this header only the contract comments change. MODAIO says Cancel leaves M as it was with STATUS -1 and nothing shown. OvgDataFileIO says Cancel leaves PROFILE as it was. Tests should pin down that a cancelled read leaves the profile and model unchanged, keeps STATUS set, and shows no message. Blank lines count toward the progress interval.